Opening a grid cell and leaving it without changing anything still moves to that row, puts it into Edit and writes the text back. That re-posts rows nobody changed and restamps DtModified. A view also cannot tell when a typed text was refused, so it cannot keep that text in its editor. An unchanged cell should write nothing, and refused writes should be countable.

Today TableModel::setData moves to the row if needed and calls m_cursor->Edit() on every commit. Then it either hands the text to WriteCell or calls SetAsString on the field. A delegate commits on close even when the text is untouched, so merely passing through a cell dirties the row, and the next save posts it again with a fresh DtModified. I'll compare the incoming text with data(index, Qt::EditRole) up front and return true without touching the cursor when they match. Returning true rather than false keeps the view from treating it as a failure. The comparison has to happen before SetCurrentRow, or the row move itself would still settle the previous row.

For refusals, both paths get counted in m_refusedWrites: WriteCell returning false and an Exception caught from Edit or SetAsString. RefusedWrites() exposes the count, so a view can compare it before and after a commit and keep the editor open with the text. Tests should pin that saving an untouched row leaves DtModified alone and the cursor in Browse, while a real edit still stamps it.